The check for children a reading would lose only catches an index listed after the first gap. A stored set that lists a negative child index, or lists the same index twice, also loses a child, and nothing reports it today. Such sets should be flagged too.

Today TCommon::StoredChildren is documented as returning the listed child indices in ascending order. Its comment says a child is lost only when its index sits behind the first missing one, because children are read 0, 1, ... until GetChild returns null. That contract quietly assumes each index appears at most once and is never negative. An ascending, deduplicated list cannot show a duplicate at all. A negative index does appear in it, but the comment does not name it as lost.

I am widening the contract instead of adding a second hook. StoredChildren keeps returning every listed index in ascending order, but now once for each time it is listed. The caller can then spot a repeat as two equal neighbours, a negative as a value below zero, and a gap as before. The base default of an empty list stays as it is. Implementations that deduplicate probably need a look, and so does the checker that consumes this list. Tests should cover a duplicated index, a negative index, and a gap.